In the staff allocation window, the wishes box accepts any text. A line that holds only //SLUT//, allowing for surrounding blanks, is what the staff allocation file reads as the end of a person's wishes. If someone types or pastes such a line, saving it corrupts the file: everything after it, including the next staff member's details, no longer reads back. Such a line should be refused as it is entered, with a message explaining why, and the wishes already stored should stay as they were.

Today wish_text_changed stores the box text straight away through store_detail unless the staff tab is being filled. Nothing checks the text against ends_wishes, the rule the reader uses to end a wish block. The check belongs next to that rule, so I plan a helper beside ends_wishes that splits the CR LF-joined wish text into lines. A bare LF inside a line is written as a blank, so the helper replaces it with a space before testing. The window then calls this helper, built on the same rule that decides what the file will read. When no staff member is shown (current_staff outside 1..staff_count), the text simply goes on to store_detail as before.

On a refusal, the window puts the stored wish text back into the box, converted from CR LF to LF, with signals blocked so the restore does not come back through the same handler. I keep the cursor where it stood before the edit: I take its current position, subtract how much the text grew, and clamp the result to the restored length. Then a message is shown with the title "Tjänstefördelning".

The window test should type "\n//SLUT//x" at the end of "EJ MÅN". Only the second slash of the end marker is refused, so the box ends at "EJ MÅN\n//SLUT/x" with the cursor at 15, and exactly one message appears. Pasting a whole " //SLUT// " line must leave the stored wishes unchanged. A file test should check that writability matches a clean round trip of the next person's details.